The answer-decoding tests and the factory decoding tests each keep a private copy of the same small helpers for turning decoded values into readable one-line descriptions: a number formatter, a list joiner using " | ", and the "every kind is described" static_assert trick. The copies have to stay in step by hand, and a fix to one is easy to miss in the other. I'd like these helpers to live in one place in the test support code, so both test files describe decoded values the same way and new decoders can reuse them. The test output must not change.

Today, `describir` in this test file visits a `RespuestaDecodificada` and builds one descriptive line per alternative. Inside the visiting lambda a local `n` wraps `QString::number`. Above it sit a file-local `unidos` that joins a `QStringList` with " | " and a `kSinDescripcion` variable template that is always false. That template feeds the `static_assert` in the final else branch, so the assert fires only when a variant alternative has no branch of its own. The factory decoding test has its own `describir` over `RespuestaFabrica` and carries identical copies of `unidos` and `kSinDescripcion`, plus the same `n` lambda.

The duplication is the whole problem. Nothing is broken yet, but both files lean on the same three conventions. If the separator or the number formatting drifts in one file, the expected strings in the two suites quietly diverge. And the next decoder test would probably copy them a third time.

My plan is a shared test header, support/decoded_text.h, in the quelvo::test namespace. It exports `Cifra` for numbers, `Unidos` for joined lists and `kSinDescripcion`. Each test file includes it and pulls in the three names with using-declarations, next to the existing `using quelvo::test::TextoMarcado` in the factory test. I could instead keep the `n` lambda in each visitor and share only `unidos`. But the lambda is exactly the kind of per-file copy I'm trying to remove, and a named `Cifra` reads no worse at the call sites. `evento` stays local here because it only formats this file's `Evento` type. `describir` itself also stays per file, since the two visit different variants.

The main edge case is keeping the text the same. `Cifra` has to produce exactly what `QString::number` did for every argument type that reaches it. That covers plain ints, the `static_cast<int>(v.fila)` in the event-row branch, and whatever types the array elements in `Reles3x1` and `SaldosLeidos` have. If any of these are floating point or wider integers, `Cifra` must accept them without changing the formatting. So it should probably be a template that forwards to `QString::number`, not a single int overload. `Unidos` must keep " | " as its separator. Hex output stays as it is: the factory clock branch keeps calling `QString::number(v.color, 16)` directly, because `Cifra` is not meant to carry a base. `kSinDescripcion` must stay a dependent false template, or the static_assert would fire even when every alternative is handled.

Besides the two test files and the new header, the test build probably needs a look so that the support directory is on the include path for both targets. The header should depend only on Qt core string types. Separately, the factory decoder source gets small readability edits, with no change in behavior. The results of `DecodificarTablaDia` and `DecodificarFestivosMes` go into named locals before `mid`, and the day-table loop in `PonerRespuesta` binds `t.periodos[k]` to a reference `p`. The truncation to `kPeriodosPorTabla` and `kFestivosPorMes`, and the sorted insert into `LstTou`, stay exactly as they were.

The tests to rely on are the existing ones. Every literal expected string in both suites should still match unchanged, which pins down that `Cifra` and `Unidos` reproduce the old output. The build itself checks that every `describir` branch still compiles, with the static_assert still guarding against a new variant alternative that has no description. If anything, I might add a tiny check that `Unidos` on an empty list yields an empty string and on two items yields them joined with " | ".